Rule labels in the filter list are wrong when a rule's value is empty. An authentication-failure rule then shows an empty quoted value instead of the method it actually checks, "dmarc". A marked-as-spam rule with a value shows the number without saying it is a minimum score. Labels should describe what each rule really does.

RuleLabel builds its text by appending `quoted` for most criteria. For kAuthenticationFailed with an empty Value, the check falls back to dmarc (MethodNames pushes "dmarc" when no names are parsed), but the label shows an empty quote. I want that default in one place, so I'm adding kDefaultAuthMethods next to the authentication check's declaration and using it in MethodNames as well. RuleLabel then quotes that constant when Value is empty, and the label can't drift from the check. For kMarkedAsSpam, an empty value yields a plain "The server marked the message as spam". A non-empty value reads as "marked ... as spam or scored it at least" followed by the quoted value.

Tests should cover four labels: empty and non-empty AUTHFAIL ("spf,dkim" stays as given), and empty versus numeric spam. The MethodNames fallback should still return "dmarc".